Opening a file from the program wrongly treats ordinary documents as programs. A PDF or photo copied from a FAT USB stick has the execute bit, so it is handled as something that would run and is not simply opened. Meanwhile real programs get through: a shell script or Linux binary with no extension and no execute bit, or a Windows installer named "setup.exe " or "setup.exe.", is treated as a plain document. The decision should follow what the desktop would actually do with the file, judged by its type, not by permission bits or a fixed list of extensions.

Today CheckFileToOpen first refuses anything that is missing, not absolute or not a regular file. It then returns OPEN_CHECK_RUNNABLE if any of the user, group or other execute bits is set, or if HasRunnableExtension finds the text after the last dot in k_runnableExtensions, compared without regard to case. Everything else is OPEN_CHECK_READY. Both tests are wrong. The execute bit says nothing about what the desktop does with a file, and FAT mounts give it to every file, so a safety data sheet from a stick looks like a program. The extension check only looks at the last dot, so "setup.exe." and "setup.exe " (which Windows treats as setup.exe) get through. An ELF binary or a "#!/bin/sh" script with no extension and no execute bit also gets through.

The desktop opens a file according to its content type, so I want to ask GIO the same question. g_file_query_info with G_FILE_ATTRIBUTE_STANDARD_CONTENT_TYPE gives the type from the name when the name is decisive, and from the first bytes otherwise. I check that type with g_content_type_is_a against a short list of parent types: application/x-executable, application/x-desktop, the Windows executable, MSI and shortcut types, and the Java archive and JNLP types. Using "is a" rather than string equality should cover scripts, whose types probably derive from x-executable. I deliberately do not use g_content_type_can_be_executable: it says yes for any text, and a .txt opened from the desktop goes to an editor. A longer extension table would repeat the old flaws, because it could never see the bytes of a file with no extension.

When there is no answer I lean towards running. If the query fails or the type is null, the file counts as runnable. For names ending in dots or blanks, the sniffed type of something like "setup.exe." may be harmless, so if the first answer is not runnable I trim those trailing characters. I guess a type from the trimmed name alone with g_content_type_guess, and trust it only when GIO is not uncertain. I skip this step when trimming leaves nothing or changes nothing. An empty "setup.exe. ." then still comes out runnable from its name. The trailing dot also has a second effect: in "outil.pdf." the name tells nothing, so the ELF bytes decide, while in "outil.pdf" the name wins and the desktop hands the file to the PDF reader, so READY is correct there even with the execute bit set.

The result is READY when the file is not runnable and RUNNABLE when it is. The comment on the execute bit goes next to the call so nobody adds it back. The file now depends on GIO, so I still need to check the includes and linking. The name passed in still comes from SplitFilePath.

In the tests, the script, launcher and program cases move out of the general readiness test into a new test that focuses on type. Each case writes given bytes under a given name, sets mode 0755 or 0644, and expects both the check and an error of 0. The cases pin down that the execute bit no longer matters: a PDF and a JPEG with the bit are READY, and a CSV and a text file are READY. They cover the trailing dot and blank variants of setup.exe, a shebang script with and without an extension, a Python script, a real ELF read from /bin/true (with a size check to be sure it is real), the ELF named .pdf and .pdf., the .desktop launcher with a trailing dot, MSI and JAR magic bytes. The Windows program's bytes contain NULs, so I build them with an explicit length. I still need to confirm that the scratch folder's Write and the ReadFileBytes helper handle std::string bytes.